`flipframe run` cannot be trusted when more than one run works on the same task list. Two plain runs at once, or GNU parallel with one `--task` per process, can convert the same task twice. An outcome can also land on the wrong row if the list is reordered or added to mid-run, because it is matched by position.

Wanted behaviour:
- Each task is converted exactly once, and its result is recorded on that task.
- A list that cannot be written to, or a result folder that cannot be written, is refused before any conversion starts.
- A list reached through a symbolic link works.
- The run's messages and progress lines are in Chinese, like the rest of the program.

Today each run reads the list at the start of a turn and records the outcome by task number, through `RecordTaskOutcome(list, number, …)`. Nothing marks a task as taken. Two runs started together therefore both pick task 1, and `parallel … --task {}` over duplicated clips gives no guarantee either. If the window or another process reorders the list while a conversion is going, the outcome is written onto whatever row now sits at that number. The CLI's usage and "no such task" errors are also still in English ("there is no task 2", "no LIST.json given"), and so is the "speed" in progress lines.

The store side gives every row an id that survives reordering, plus a claim naming host, pid, start and renewal time. A run claims a task under the list's lock, renews the claim while converting, and records the outcome by id. I prefer ids over trying to keep row numbers stable, because the list really is edited by other hands mid-run. A stale claim can then be taken over, instead of a task staying locked forever if a run dies. In this test file my job is to pin that behaviour down from the outside, running the binary as a user would. To do that I point `kFlipframe` at `ts::OwnFlipframe()` instead of the `FLIPFRAME_BINARY` define. I also update the refused-usage cases and the progress-line check to the Chinese wording.

For parallel runs I build the list with `convert --save-list`, as users do, with two tasks per clip (1, 1, 2, 2). I run it two ways: as two plain runs in the background, and through parallel with -j4 over task numbers 1 to 4. Afterwards every row should be 处理完毕 with no claim left. Each output should sit in result/ and start with its own clip's stem. The outputs should all differ, and the folder should hold exactly as many files as there are rows. That count is what catches a task converted twice.

The reordering case needs careful timing. I save only two of three tasks, fork a plain run, and poll under `LockFile(TaskListLockPath(list))` until row 0 carries a claim and is not yet done. While still holding the lock, I swap the two rows and append the third task, writing atomically. The run must then record its outcome on the moved task by id and go on to convert the other two. The poll has a 60-second deadline, so a run that never claims fails the test instead of hanging it.

The fault cases come next:
- A read-only list (chmod 0444) must exit 2 with the 只读 message. The list's bytes and its mode must be unchanged, so we never chmod it behind the user's back.
- A lock path that is a folder must also exit 2.
- A list on a read-only tmpfs must exit 2.
- A list reached by symlink must convert, and the link must stay a link, so the list is written at its target and not replaced.
- A result folder mounted read-only must fail the task with a state beginning 输出错误(无法在 and exit 1.

In every failing case result/ must stay empty, which proves nothing was converted first. The mount cases need root, so I print a notice and skip them otherwise, and unmount afterwards.

Separately, the time-left test uses a 960×540 clip instead of 1920×1080. It only has to last a few of the worker's one-second polls for 剩余 to appear, and the smaller clip is cheaper to generate. The runner's own source also changes, probably beyond what I have checked yet: claiming, renewal, the write checks before converting, and the Chinese messages all need a look there.